Chunk meshes are expanded into six vertices per face, which duplicates two corners of every face and loses which side each face came from. The mesh should carry each face's four corners and its side, in face order. That cuts memory and upload work, and it lets the device regroup faces by side when it packs them.

Today expandFaces resizes the output to faces.size() * verticesPerFace and calls writeFaceVertices. That writes two triangles per face, c0 c1 c2 and c0 c2 c3, so c0 and c2 appear twice. The FaceRecord's side is dropped. Anything that wants to group faces by side, or build the triangle list itself, has nothing to go on. I'd rather keep the per-face record at its real size: four corners, plus a parallel vector of Direction taken from faces[f].side. The device can turn that into a triangle list when it creates the buffer. I could have kept six vertices and added sides beside them, but that keeps the duplicated corners, so I'm not doing it.

The loop needs an index so corners and sides stay in step. The empty input still gives empty outputs. Callers have to change with the signature: the mesh scratch, publishMesh's bounds, which only need the corners, and the tests. Tests should pin the side order for a single voxel (all directions in order) and check that the rebuilt triangle list still has the old texture coordinates.